The story tables have tests for one broken record at a time, but nothing checks what happens when the sample sources are each fine on their own and still do not fit together. Examples are a role cell that sits on no map or on two maps, a start map without an '@' cell, an event with no cell, a map file that cannot be read, or an unknown record or cell character. I want a test that loads an edited copy of the sample sources and pins the exact error message the loader gives for each case. Authors rely on those messages to find their mistakes.

The existing tests in this file give a parser one text and expect a "file: line N: ..." error back. That covers record syntax but not the cross-file checks that LoadSampleStory does when it pulls maps.txt, roles.txt, objects.txt, talk.txt, paths.txt and the two map files together. Those checks produce messages prefixed "roles.txt/maps.txt:", or a bare file name for a read failure. Nothing pins them, so a reworded message or a dropped check would go unnoticed.

I don't want to hand-write whole broken source sets. Instead each case copies the real sample folder from SampleSourceFolder() into a fresh TempFolder, changes one exact substring in one file, and calls LoadSampleStory on the copy. Each case is then one small, readable edit: blank the B in the village row, turn the woods F into an A so A appears twice, drop the '@', drop the 2 from the event row, put a '?' in a cell, point maps.txt at a missing forest.txt, misspell "figure". I assert that the search string is found with ASSERT_NE on npos, so a later edit to the sample data fails loudly and the case cannot pass by accident on an untouched copy. Files are read and written in binary so line endings and line numbers stay as they are. The expected "line 26" and "line 20" depend on the sample files not shifting. I accept that coupling because it is what authors actually see.

The test needs <fstream> and <iterator> for the copy, plus the temp_folder support header. That header probably exists already; I still need to check that Path() ends with a separator, since I append the file names directly. SCOPED_TRACE on the expected error makes it clear which case failed.